An exception thrown from the driver or from memory allocation on the capture or release thread currently ends the whole process. When that happens, held packets are lost and the diversion rules stay in place. Such a failure should instead stop capture cleanly with a reported error, or count as one dropped packet. Separately, once a direction's bound is reached it should clear again when a held packet leaves.

Today captureLoop runs the receive loop inline and calls requestStop only when the loop ends normally. If receive or allocation throws on that thread, nothing catches it, and the process terminates without a stop. The release thread has the same exposure in send. I'll move the loop body into a private capturePackets. captureLoop then wraps it, records the failure through setLastError with a message for both std::exception and unknown errors, and always calls requestStop. That way the release loop still sends what is held, just as it does after a failed receive. In send, a thrown std::exception becomes a DriverError, so it is treated as one lost packet and not a fatal error.

Also, boundReached_ currently never resets. forget should clear it for that direction whenever a held packet leaves, so the queue is full only until room opens up again. The header comment needs updating to match. The fake network gains feedThrow and throwFromSends. Tests should pin three things: a throwing receive leaves the engine stopped with the error set and held packets released; a throwing send counts as a failed send and the run continues; and boundReached_ clears after a packet is forgotten.